qjintp exits with status 1 whenever a run is cancelled, whether by --timeout, Ctrl-C or SIGTERM. A caller cannot tell that from a script that simply returned 0. Cancelled runs should instead exit the way shells and timeout(1) report them: 124 for the time limit, 130 for SIGINT and 143 for SIGTERM.

Reading the script from standard input ("-") also ignores both the time limit and the first signal, so a script that never arrives can hang the host indefinitely. Finally, trace and log files named by inherited QJ_TRACE and QJ_LOG are not checked the way --trace and --log are.

Today a cancellation leaves only one trace: OnTimeUp sets the bool g_bTimedOut. OnSignal cancels the run and restores the default actions, but it records nothing. Run returns EXIT_RUN_FAILED for every bad ending and uses the bool only to print the time-limit message. The stdin copy also runs before InstallSignalHandlers and StartTimer. While qjintp waits for a script on "-", SIGINT takes its default action and no timer runs at all.

I'll replace the bool with a std::atomic<int> that holds the exit status of whatever cancelled the run first, with 0 meaning nothing did. Recording is a compare_exchange from 0, so a later SIGTERM or timer expiry cannot overwrite an earlier cause. It has no lock, which keeps it usable from the handler. Separate flags per cause would leave "which came first" unanswerable. OnSignal maps SIGINT to 130 and anything else to 143, and OnTimeUp records 124. A single FailedRunStatus then gives the status for both failure paths. It prints the time-limit message when that was the cause and otherwise falls back to EXIT_RUN_FAILED. A run that returns 1 with no lost output still exits 0, even if the timer fired late. The file's header comment needs the new statuses.

For stdin, installing handlers and the timer earlier is necessary but not enough. On POSIX the handlers probably carry SA_RESTART, which I still need to confirm in InstallSignalHandlers. If they do, a blocked read would simply resume after the signal. So the platform layer gets EndWaitsOnSignals. On POSIX it clears SA_RESTART for SIGINT, SIGTERM and SIGALRM around the copy and then sets it back. On Windows it records a duplicated handle of the waiting thread, so the timer callback can CancelSynchronousIo it; Ctrl-C already ends a console read there. CStdinScript::Copy takes the atomic and gives up as soon as it is nonzero. A non-cancel failure still goes through Fail with its reason, which leaves FailedRunStatus at EXIT_RUN_FAILED.

Cancellation while reading needs two different messages. For a signal I print "cancelled while reading the script". For the time limit I print nothing extra, because FailedRunStatus already names the limit. Since Run returns normally, the CStdinScript destructor still removes any partial temporary file. The second signal keeps its old behaviour: it meets SIG_DFL and ends the process.

In DirectOutput, an inherited QJ_TRACE or QJ_LOG should be checked like the options, with the variable name given as the source in the message. An explicit option still takes precedence over the environment. With --quiet, the trace destination is overridden to the null device anyway, so I won't check --trace or QJ_TRACE at all. That way a stale bad path cannot turn a quiet run into a usage error. The log is still checked either way.

The existing HostCancelStopsARunningCopy cases must now expect 130 for SIGINT and 124 for the time limit. I also want tests for a few more behaviours. SIGTERM should yield 143. Running "-" against a pipe that is never written or closed, with --timeout 1, should exit 124 promptly and leave no temporary file behind. SIGINT during that wait should give 130 and the reading message. A bad QJ_TRACE or QJ_LOG in the environment should give the usage status, 2. And --quiet should ignore a bad QJ_TRACE.